The report engine's destination dialog and status window register and load their string-table texts by bare numeric ids. Several of those ids are the same ones the viewer's dialogs use, written out again by hand in each file. Every id should have one named definition so the shared ones cannot drift apart and the rest are easy to find.

Today QorDest and QorStat each call RegisterStringTable with literal ids such as 56423 or 56442 and then call LoadStr with the same literals in FormShow and UpdateStatus. Most of these ids (collate, range, copies, buttons, "Page:", "Abort", "Printing, Please Wait...") are also registered by the viewer's KemDest and KemPStat, which are getting named constants in output/KemConst.h. The report units should reuse those names for the shared ids. The ids that only the report run uses need their own names, and the natural home is this report-engine constants header, next to SQorPrinterBusy and SQorCannotRun. Those report-only ids are the destination group, the printer and screen radio buttons, and "Generating, Please Wait ...".

I'm adding SQorDestinationGroup, SQorToPrinter, SQorToScreen and SQorGeneratingWait with their existing values, so every lookup keeps resolving to the same text. I'm not duplicating any Kem id here, because defining a second copy would bring back the drift this work is meant to stop. QorDest and QorStat then have to include both headers. A test should check that each caption still loads the same string as before, especially the printer and screen labels and the generating message.